The test files write their fixture files by hand. Each one opens a QFile, writes the bytes and closes it, and they do this in slightly different ways: some check that the write succeeded and some check only the open. In this test the two empty placeholder files are made that way. Fixture writing should be short, uniform and checked in the same way everywhere.

Right now fileDialog and pictureFailure each make an empty file with three lines: construct a QFile, QVERIFY its open for writing, then close it. The other test files repeat the same pattern with content. Some of them compare the write count, and some of them quietly ignore it. The real problem is the repetition and the uneven checking. A shared helper header, TestFiles.h, with writeBytes and readBytes gives every suite the same checked write. So in this file I include it and replace each block with a single QVERIFY(writeBytes(path, QByteArray())).

An empty QByteArray has to count as success. That means the helper must judge success by a successful open plus a full write, and not by a nonzero byte count. That is worth a look when I write it. It also matters for pictureFailure, where the empty file is only there so that DialogRecorder is given a path that is not a folder. In fileDialog, existing.txt needs to exist before the sub folder is made, and nothing else changes. The existing assertions in both tests stay as they are, and they keep pinning down the behaviour.